The hourglass cursor guard is written twice. frmMeetMan keeps its own private copy, and the shared dialog helpers have another. Both do the same thing, so any change to how the busy cursor behaves has to be made in each place. We want one shared definition that every screen uses.

At present frmMeetMan::RefreshFormData creates a local Waiting object from an anonymous-namespace struct. Its constructor sets the override wait cursor and its destructor restores the cursor. The shared helper header has its own vt::WaitCursor that does exactly the same thing, and it also blocks copying. So there are two RAII guards with one behaviour, and the office code probably wants the same guard as well. Instead of making frmMeetMan include the dialog-helper header, I'll move WaitCursor into core/office/OfficeCommon.h, which both places can reach. The helper header will include it, so anything using vt::WaitCursor through that header should keep compiling, though I need to check that the moved class stays in the vt namespace. Then I delete the Waiting struct and use WaitCursor in RefreshFormData.

The behaviour has to stay the same. The cursor must be restored when the try block unwinds because of an exception, so the default pointer is back before the error is reported. Nested guards must stay balanced. A test should check that the override-cursor stack is empty again after RefreshFormData finishes, both when it returns normally and when it throws.